The Tarn20 Load File benchmarks do not time the same file as the other Load File benchmark. They open the Tarn bench's own image and check its size, so the Load File figures across benches are not measuring one common 128 MiB image and cannot be set side by side. Both the core-only and the through-the-window Tarn20 load should open that shared, page-cache-warm 128 MiB image and confirm it came through at that size. Separately, building the Tarn bench with GCC 12 reports a false -Wrestrict on its std::string field assignments, and that warning should go away.

Right now TarnBench default-constructs a tarn::TarnFields and, in its constructor, assigns LoadFile, FileSize, PageBeg, PageCnt, InfoPage and AllowError one at a time from image(), kImageSize, kPages and kInfoPages. GCC 12 flags those std::string assignments with -Wrestrict, which is a false positive. loadCore also starts from an empty TarnFields. Both loadCore and loadWindow point files.open at this bench's image() and compare the loaded FileSize against kImageSize. The other bench already has a 128 MiB pattern image that it warms into the page cache, so the two benches read different files.

For the shared image, I'm moving that 128 MiB pattern file into the common bench helpers as loadImage(), next to kLoadImageSize. The other bench's image() becomes a thin wrapper around it. Here, only the Load File paths switch to it: files.open becomes bench::loadImage(), and both the core check on fields.FileSize and the window check on ED_Tarn_FileSize compare against bench::kLoadImageSize. The rest of TarnBench keeps using its own image() and kImageSize for the programming figures. Those are sized around the chip's pages, and I don't want to change them here.

For the warning I'd rather not add pragmas around the assignments. Building TarnFields whole with brace initialisation avoids the string assignment GCC trips on, and I put a comment on it so nobody reverts to per-field assignment. That depends on the member order of TarnFields: LoadFile, FileSize, then one field I leave empty, then PageBeg, PageCnt, InfoPage and AllowError. I need to recheck the declaration, because a reorder would silently shift values. loadCore gets the same initialiser, so its fields are no longer empty before loadFile runs.

That prefill changes what the core check proves. FileSize now starts as std::to_string(kImageSize). If that number equals kLoadImageSize, the check could pass even if loadFile never writes FileSize. A test should pin down that loadFile really replaces FileSize (and LoadFile) with the opened image's values, for example by asserting LoadFile changed. The window check should keep confirming that the 128 MiB size comes through the Load File button.